In the image-check helpers, `coveredShare` and `hasDarkPixels` put the body of an `if` on the same line as its condition. This breaks the formatting style used elsewhere and makes the loops harder to scan. The statements should sit on their own lines, with no change in behaviour.

`coveredShare` walks every pixel of the ARGB copy and counts the ones whose `qAlpha` is above zero. `hasDarkPixels` returns true on the first pixel that is fully opaque (alpha 255) with `qGray` below 64. Both write the `if` body on the condition's line. That is probably what a formatter flags, and it also makes setting a breakpoint on the increment or early return awkward. I only move the bodies onto their own indented lines. I keep the braceless style the `if` statements already use and don't add braces, so the edit stays purely about layout and matches the nested `for` loops in `coveredShare`.

Conditions, thresholds and return values stay exactly as they are, so no test has to change. Existing tests of covered share and dark-pixel detection should still pass unchanged, and that is what confirms nothing shifted. Whether other files need the same treatment is worth a look if a formatter config drives this.